The query window is hard to use with a screen reader. The window has no declared role. The banner's two decorative images show up as things to read. When the status line changes ("正在检查...", "对方在线", "对方不在线"), nothing is said unless the user moves focus to it.

The wanted outcome has three parts. A screen reader walking the window should find a window, then each button, the status text and the two presence badges, each in its proper role and under the design's own Chinese text. It should find no trace of the banner images. Each new status should be spoken unasked, even when it repeats the previous one.

The chat notice window should be told apart from the main window by its role, and its text should be read out.

Today the test file only checks accessibleName() on four buttons and two badges, plus the Label2 buddy. That proves a property is set on the widget. It does not prove what a screen reader actually meets. Nothing sets the window's role. Image1 and Image2, the banner's decorations, are exposed like any other label. Label3 is updated with plain setText in startPresenceQuery and showPresence, so a status change only reaches someone whose focus is on it.

On the production side, the QueryWindow constructor will set the window's role to QAccessible::Window and leave Image1 and Image2 out of the tree. It will also attach an announcer to Label3. Every status write then goes through a single showStatus, which sets the text and announces it. That way no caller can update the label silently. ChatWindow gets the AlertMessage role so it reads apart from the main window. These pieces live in a small accessibility helper, and the header needs the forward declaration and the member.

For the test, I want to check from the outside and not against widget properties. The obvious path is to keep the accessibleName comparisons and add a few more. But that cannot show that the banner images are absent, and it cannot show the role a reader sees. So I'll take QAccessible::queryAccessibleInterface(m_window) and walk the whole tree breadth-first, appending children to the list as I go. Then I look for the interface whose object() is the wanted widget. The test becomes data-driven. Each row names a control, an expected role and an expected Name text. NoRole means the control must not be found at all, which is how Image1 and Image2 are pinned.

There are a few rows to get right. The window itself is looked up by comparing the control name against m_window->objectName(). That is simpler than going through m_ui.find, since the top-level object may not be reachable that way. Its expected name is the title "TolvaneQQ在线状态查询". Label3 should be StaticText with "等待查询任务", since the window starts in the waiting state. The badges Image3 and Image4 should read as Graphic named "在线" and "不在线". The badges are hidden in some states, so they probably still need to appear as children in the walk. I'll see whether hidden widgets stay in the tree and adjust if they don't.

The Label2 buddy check moves into the design test next to the other Label2 assertion, because it is about the design's wiring rather than what a reader finds. The walk needs std::find_if, so the test needs <algorithm> and <QAccessible>.

The behaviour side is pinned elsewhere. A screen-reader test support hook collects the notifications heard. The behaviour tests expect checkingText on each query, including two in a row. They expect nothing when a query is refused. In resultStates, they expect the online or offline text even when it equals the current one, and nothing for the initial location. The chat round trip should add no announcements. The chat design test checks the AlertMessage role and that the notice's Name equals its text.